The network tests for the shell and the dialog each spell out their own transport time-out numbers. These copy the online test support's short and patient settings and can drift from them. Both sets of tests should use one shared definition of those time-outs. They should get it without pulling in the rest of the online test support.

Right now ShortTimeouts and PatientTimeouts are declared in the online test support header and defined out of line in its source file. The only way to use them is to link that support, which also sets up the service and proxy helpers. So ScopedTimeouts builds its own TNTransportConfig by hand. It uses 1000, 1 and 1500 for Short, and 60000 and 60 for Patient, which mirrors kPatientTimeoutMs by value. If anyone retunes the support's numbers, the two quietly diverge.

I'll move both function bodies into the header as inline functions, next to kPatientTimeoutMs, and delete the definitions from the source file so there is only one. ScopedTimeouts can then include the header and pick one of the two functions according to kind. Its destructor still restores a default TNTransportConfig. The header comment also needs updating, since the time-outs are not only "short".

Edge cases: the header itself has to stay self-contained for these inline bodies, which means TNTransportConfig must come from online/transport.h, and it already includes that. I still need to check that nothing else depends on the old out-of-line symbols. A test should confirm that both kinds of ScopedTimeouts set the same values as the support's functions.